When a user cancels one of the program's number or choice dialogs, the command does not stop. The dialog quietly reuses the previous answer, or gives empty text or the second option the first time. This can drive a calculation the user meant to abandon. Cancelling a question should end the command at once, with no error box and no further results. For the speed-count question in entering speed steps, it should leave the rotor type and multi-speed setting as they were.

Today `DialogPrompter::AskNumber` and `AskChoice` remember `lastNumber_` and `lastChoice_` and hand those back when the dialog closes without OK. A cancel therefore looks like a real answer. I want the prompter to throw `drive::PromptCancelled` instead. `Guarded` catches it ahead of `std::exception`, so no error box appears. I prefer an exception over an optional return because the calculations only see `Prompter`. Threading a "cancelled" result through every caller would touch far more code.

`EnterSpeedSteps` sets `rotorType` to 2 and `multiSpeed` to true before it asks for the speed count. On cancel it must restore both old values and rethrow, the same way it already does for a refused count. I also need to update its header comment. The batch runner needs a cancel answer line so tests can exercise this. A test should check that cancelling the count leaves `rotorType` and `multiSpeed` unchanged and that no motor dialog is opened.